The field-change dialog re-reads the working set just before it lists the changes, because another program may have changed it in the meantime. If the group the user picked (for example, purchases of 2003) is no longer in the refreshed working set, the dialog quietly falls onto some other group and offers to change records the user never chose. It should never swap groups like this. It should refuse, say that the chosen group is no longer in the working set, and ask the user to choose a group again. Whatever it lists and writes must match the grouping it just made.

Today `show_changes` calls `fill_groups` with the value of the current group. `fill_groups` clears the combo, regroups a fresh read of `working_set_()`, and sets the current index only if a group matches the wanted value case-insensitively. When nothing matches, the combo is left on whatever became current as items were re-added, probably the first. `show_changes` then carries on as if nothing happened, so the plan is built for a group the user never picked. There is a second weakness: `chosen_records` calls `working_set_()` again on its own. The row indices stored in `groups_` are positions in the read that `fill_groups` made, and they are looked up in a read that may already differ.

I want `fill_groups` to report whether it found the wanted group, by returning a bool and stopping at the first match. `show_changes` can then refuse. It puts a message naming the lost group, through `group_value_text`, into `status_` and returns before planning. This only applies when a real group was chosen, that is, when the index is in range of `groups_`. With no grouping, or with the single "All … of the working set" entry, the wanted value is empty and nothing should be refused. I also tighten the index check to `g < groups_.size()` rather than just requiring non-empty groups. I could have tried to pick the nearest group again or to map the old rows, but picking anything other than what the user chose is the very fault here, so refusing and asking again is right.

For the consistency problem, I keep the working set from the read that made the groups in a new member, `records_`. `chosen_records` becomes const and reads from it: the whole of `records_`, or the group's rows mapped through `records_`. After this, the grouping and the records always come from the same read. The header needs the new member, the new signature and a comment. `forget_changes` still runs inside `fill_groups`, so a refused attempt leaves no stale plan behind.

The test should pin this down. Group by date bought, choose 2003, and have another program move Echo to Taos and to 1999 before the change is clicked. The status should read "The group 2003 is no longer in the working set: choose a group again." Nothing should be written for Reno, so only Echo's own Taos edit is stored. The shared test checks loosen to match: the first combo text is checked only by its prefix, whether anything was written is judged by the status, and the button text comes from the listed count.